Fills and blits reach the active kernel set through several parallel paths. There are named members per mode, a mode switch in the sprite code, thin wrapper functions, and free fill helpers, and each file keeps its own copy of a small int32 clamp. I want the raster code to reach kernels one uniform way, indexed by blend mode, and the clamp to exist once. That way adding a mode or kernel set means touching one table instead of scattered switches and wrappers.

In this file, canvasClear fills the whole buffer through kernels().fillRun, and frameBegin clears the clip area either with fillRun or with the free helper fillBlock from canvas/fill.h, depending on clipFullWidth. The file also keeps a private clampToInt32, and at least two other files carry identical copies. Meanwhile the sprite code picks a blitter with a switch over BlendAlpha, BlendAdd and the rest. It also exposes VELLICA_ROW_BLITTER wrappers, and the disc code calls fillRun, alphaRun and similar helpers. With the kernel set offering per-mode arrays (run, block, blitRows), the natural move is to call kernels().run[BlendCopy] and kernels().block[BlendCopy] here. That matches how the sprite path will index blitRows by kernelSlot(mode). It also lets me drop the canvas/fill.h include from this file.

I move clampToInt32 into the canvas header as a constexpr saturating comparison rather than keeping per-file copies. The copies in the sprite file and the arithmetic file have to go, or they will collide or shadow it. The canvas header also gains canvasTarget so the disc code can draw into a RasterTarget rather than reading canvas directly. Behaviour must not change. A test should check that canvasClear fills bufferWidth*bufferHeight pixels with clearColor. It should also check that frameBegin clears exactly clipWidth by clipHeight at rows[0] with rowStep when the clip is not full width, and that clampToInt32 saturates at both int32 bounds.